The names of the time-box states (work, short break, long break) and of the shortcut keys are spelled out by hand in switches and lookup loops, separate from the enums themselves. Adding or renaming an enumerator means keeping those copies in sync by hand. The names should come from the enums themselves, and stored values must stay readable.

Today `KPTimeBoxManager::rawValue` switches over `State` and returns literal strings "work", "shortBreak" and "longBreak". `fromRawValue` walks a hard-coded list of the three states and compares each against `rawValue`. The shortcut manager does the same for `Key`. Each enumerator is therefore written out in three places, and a new state would quietly come back as an empty string and fail to parse. The literals match the enumerator names exactly, so Qt's meta-enum can supply them instead. I am marking `State` with `Q_ENUM` and routing both functions through a small shared `EnumNames` helper, `nameOf` and `fromName<T>`. That is better than keeping per-class tables or a macro-generated list, because the spelling lives only in the enum declaration.

Because the names are identical, persisted values stay the same. Unknown strings should still give `std::nullopt`. For `Key::shortcutStrings` the old code returned `PreferenceKeys::shortcutStrings`, so I still need to check that this constant really equals "shortcutStrings". A test should round-trip every `State` and `Key`, check the exact strings, and check that a bogus or differently-cased name gives nullopt.